Stopping a long operation with Esc works differently from one dialog to the next. Each loop pumps events, reads key presses and asks whether to stop in its own order. The list control's find-all and delete loops should follow the same rule as everywhere else, so Esc behaves predictably.

Today the find-all and delete loops in CListCtrlEx call this file's stopRequested helper. Each iteration fetches CShare::Instance() again, although OnDelete already keeps the instance in a local share and resets its StopFlag first. The FindAll loop also needs a share in scope, which I still have to check. Elsewhere in the project the same job is copied by hand: pump messages, drain key presses, call AskStop on Escape. The copies disagree on order and on whether presses are drained. I am moving all of them onto one shared routine in the long-operation header, so this file should use it too instead of a private variant.

I branch on share. With a share, the instance method asks and reports the stop. Without one, the free function still pumps events and consumes Esc, so the UI stays responsive and stale presses do not pile up, and an Esc stops the loop. I still need to check whether stopRequested has other callers or can go. A test should pin three things: Esc during find-all or delete asks and then breaks the loop; declining lets the loop continue; and with no share, Esc breaks the loop.